The account tests for the app data object are split into many small cases. Each one rebuilds the same few accounts and then checks the login id, trade password and holder set by hand, and the lists of checks differ from case to case. Some checks run in one case and not in a similar one. For example, the trade-logged-in flag is checked after a logout but not when there are no accounts. I want fewer cases, each following one scenario, and the current login checked the same full way every time. The behaviour covered should stay the same.

Right now each account behaviour has its own test. There is one for no account, one for incomplete accounts, one for adding, one for a case-insensitive refresh, one for the seventh-account wrap, one for adding after a switch, one for switching, two for removing, one for removing the last account, one for logout and one for empty texts. Most of them start by adding "A" with the `Add` helper. Then they check some mix of `GetCurrentAccountIndex`, `GetHolderDataSet`, `GetLoginId` and `GetTradePassword`. Which of these a test checks depends on the test. The removal test, for one, checks the login id after the first removal but not after the second.

The real need is a single, consistent idea of "the current login belongs to entry X". I'll write a helper that asserts the index is non-negative. It then checks that the current account's id matches, that the holder data set is the current account's own holders, that the login id is "session" + id + "&operway=i" as built by `Add`, and that the trade password matches. A second helper states "no login": no holder data, an empty login id, a null password and not trade-logged-in. Putting `IsTradeLoggedIn` into that helper means the no-account case now checks the flag too. Before, only the removal and logout tests did. The `ASSERT_GE` inside a void helper only returns from the helper. That is acceptable, because the caller's later checks would fail anyway.

I could keep the separate cases and only add the helpers. But the cases mostly repeat the same setup, and chaining them checks more. So the adding test becomes one run. It adds A, B and C, switches to 0 and adds D to show that no entry is lost while there is room. Then it refreshes "c" with a new holder set and password. It fills to six and adds G, which takes the slot after the current entry, and H after that. Refreshing "c" in the middle of the list, not "A" at the front, also pins down something new. The refreshed entry keeps its position but takes the new id text, so the list reads "c" and not "C". The wrap still removes "A", which was not current at that point. The ASan comment about "A"'s set stays with the G addition.

Switching and removing go into one run over four accounts. I change B's password while it is current, switch away and switch back, and the changed password must come back. An out-of-range switch to 7 must do nothing. Removing an earlier entry must keep B current at index 0. Removing the current entry hands over to the entry now in its place. Removing the last entry while it is current hands over to the one before. The old case that renewed the login id through `SetLoginId` is narrowed. Now only the password shows that a changed text stays with its entry. `ExpectCurrent` assumes the session-formatted login, and the empty-text case still covers `SetLoginId`.

Removing the last account, the empty texts and logout become one sequence. The empty-text checks also make sure the stored password on the account is cleared. Logout must clear the login and keep one entry in the list. The invalid-parts test also takes on the no-account checks, since after four rejected adds the state is the same.

Small cleanups come along with this. The loop braces go, `login` and `bytes` become const, and the cursor note becomes a streamed failure message so it shows up when the test fails. The password scan keeps the same logic. No production code should need to change. The suite should still pass as it is, and run cleanly under ASan.